When a batch converts several inputs that share a file name but come from different folders, each one's report page gets the same name. One page overwrites another, and the report loses entries. A page named after an input called "index" can also collide with the report's index. Each input needs its own distinct page, named predictably, whenever an HTML report is produced.

Right now Convert derives the page name as the input's base name plus ".html". That name comes from the text after the last '/' in job.input. Inputs in a batch can come from anywhere, so two of them can share a base name and land on the same page. The name "index.html" is also the report's own index. To fix it, I pick an unused page name before the job runs, but only when options.htmlDirectory is set. The rule is: "<name>.html" unless that name is "index.html" or is already the page of an earlier kept result, then "<name> (2).html", "(3)" and so on. Earlier results live in Kept(), and each carries report.page, so checking those is enough.

The chosen name goes in job.page. That way the report writer and the ".html" sink, which hands the page over into outputFolder/page/, both use the same name. Computing a suffix inside the sink alone would not do, because the report's links would then go stale. Tests should cover two inputs with the same base name getting "x.html" and "x (2).html", an input named "index" getting "index (2).html", and a third duplicate getting "(3)". They also need to check that the failure message uses the chosen name.